Searching large inputs for a literal string is slower than it should be. The best search method simply defers to the C library's memmem where one is available, and its speed on ordinary text is whatever that library gives. Where there is no memmem, it uses the same memchr-guarded scan as the portable method, which stalls whenever the pattern's first byte is common. I want literal search with the best method to run close to memory speed on typical text on x86 builds. It must still return exactly what it returns today and stay linear on adversarial inputs such as long runs of one byte.

Today `ByteFinder::Find` sends single-byte patterns to memchr. For longer patterns it calls memmem only when `LINSIFT_HAVE_MEMMEM` is defined and the constructor set `useMemmem_` from `Method::kBest`. Everything else goes to `FindPortable`, which looks for the first byte with memchr and then checks the rest byte by byte. So on a platform without memmem, asking for the best method gives no better than the portable scan, and where memmem exists its speed is up to the library.

I want a first pass that rejects most start positions cheaply. With SSE2, I can compare sixteen positions at once against the pattern's first byte and against the byte m - 1 further on, AND the two compare masks, and memcmp only the middle m - 2 bytes for each set bit. In text, two fixed bytes that far apart rarely both match by chance, so most blocks yield an empty mask. Comparing two bytes beats memchr on one byte, which keeps finding frequent letters. The scan only applies when `__SSE2__` is defined and the compiler is GCC or Clang, since I use `__builtin_ctz`.

That scan degrades when candidates are dense, for example a run of 'a' searched for a pattern that starts and ends with 'a'. Then every position becomes a candidate and each verify can cost up to m. So I count the verified bytes, and once they exceed the distance scanned plus 65536 I hand the rest of the range to a linear search. Because the block at p has already been fully checked when I bail out, the hand-off starts at p + 16. The linear search is memmem when available, otherwise KMP using the `border_` table the constructor already builds. That also changes the non-SIMD best path from `FindPortable` to KMP, so the best method stays linear even without memmem. `Method::kPortable` keeps going to `FindPortable`. The constructor now just records `best_`.

Bounds matter. The loop only runs while end - p is at least m - 1 + 16, so both unaligned loads stay inside the range. The fewer-than-16 positions left at the end go to the linear search. Since m is at least 2 here, with single bytes handled earlier by memchr, m - 2 is never negative, and for m == 2 the memcmp compares nothing. Taking the lowest mask bit first returns the earliest match in each block, and blocks advance in order, so the result is the first occurrence.

The header needs `best_` in place of `useMemmem_`, plus declarations for the linear and SIMD helpers. The SSE2 include and macro are local to this file.

Tests should make the SIMD path actually run. The random comparison against std::string::find needs texts longer than 16 + m and, now and then, longer patterns, so that matches straddle block edges and fall in the tail. I also want a pattern whose first and last bytes match everywhere in a long run, 253 'a's followed by "ba". It should report no match, find a match right after the run, and find one that straddles a later 'b' and ends one byte past it. That exercises the dense-candidate hand-off and checks that the linear search resumes exactly where the SIMD scan stopped.